The training level (training_level.tvs with training_level.tcs) now carries furniture beyond the crates and the lift: a door leaf, sentries and pickups. Nothing yet checks that this furniture works the way a player meets it. A squad robot sent into the room behind the shut door should stop at the doorway, the door should open for it, and a second order should take it into the room. A robot sent onto the lift's deck while the lift rests at platform height should ride it down to the pit floor. I want a test for both that fails if either one breaks.

The sample level tests already start a level through SampleLevelRun::Start and step it with Frames. The session tests list the level's named values, and that list now includes DOORLEAF, SENTRY1, SENTRY2 and the pickups next to LIFT. Nothing exercises the door or the lift from a player's side, though. A named object existing says nothing about whether a robot walking into it is stopped, whether the leaf moves, or whether a robot standing on the deck is carried.

The catch is that the door and the lift are driven by triggers, and triggers act through command files. The game's frame runs those files, and as far as I can tell the test's Frames step does not. So I need a small waiting helper. On each step it advances one frame, runs RunQueuedCommandFile, runs CommandScript::RunAll, and then sleeps 20 ms. It gives up after seconds times 50 steps, which is roughly the stated number of wall seconds, and it returns the test's final result. That explains the two new console includes. The sleep matters because the lift's schedule is probably timed against the wall clock, and spinning frames alone might never let it reach the top.

The level's own script gets as far as setting up the door and the lift and then waits for the player. That pending wait would hold the door's file behind it, so I clear CommandScript first. I don't rely on the scripted squad. I add two fresh side-1 trevok robots with ADD TEAM 1 and read the new id back from RES. DOORMAN goes beside the doorway and RIDER goes on the platform at height -2. Lookups go through NamedValueList and ObjectRegistry under GameState::Hold. A missing object reads as a far-off position instead of crashing.

For the door, I select DOORMAN and give it GOTO 27.25 0 12.25. It should get past x 19 but stay below x 20, which proves the shut leaf stopped it. Within ten seconds DOORLEAF's y should pass 3. Y grows downward here, so that means the leaf has sunk into the floor. A second GOTO to the same point should carry DOORMAN past x 27. I expect the first order to end at the doorway, not to resume once the door opens. That is why the test sends the order again, matching what a player would have to do.

For the lift, I wait up to 30 seconds until LIFT is not moving and its y is within 0.01 of -2, the platform's height. Only then do I send RIDER to 31.25 -2 2.25. If I sent it while the lift was away or moving, the test would really be checking timing. After that, RIDER's y should exceed 2.9, meaning it has reached the pit floor, and its x and z should stay within 0.3 of the deck point. That pins down that it rode the lift rather than walking or falling somewhere else.

The test ends with ExpectNoErrorPrintedNorBlockRefused, so a trigger file that errors or a refused block also fails the test. The timeouts are generous (10 and 30 seconds) to keep the test steady on a slow machine. Two failure messages report where the robot stands, so a broken lift or door shows its actual position instead of just a false result.